Some start-up loaders of the main window need an input that only the GUI thread may make, such as their own copy of the window's server connection or of the session. They need it made just before their work starts, after login. Today a loader can only run background work and then apply the result. It cannot get such an input first, so these loaders cannot join the start-up batch safely.

Today a step in the batch runs `work()` on the background task and then hands the value back through `handOver(guard, …)` so that `apply` runs on the GUI thread. Work that needs the window's connection would have to use that connection from the task, which the design forbids: the check-and-close path is meant to keep each socket on its own thread. I could clone the connection when the loader is registered. But the window registers loaders in its constructor, before the login has set host, port and auth, so the clone would be made too early. Instead I'll add a three-part `add(prepare, work, apply)`. Its `prepare()` goes through `handOver` first, and its result is stored in a `std::optional`. If the optional stays empty, which probably means the guard found the window gone, the step returns without doing any work.

On top of that, `addOnClone` wraps `connection.Clone()` as the prepare step and dereferences the resulting `unique_ptr` for `work`. The clone then lives and dies on the task. The connection is captured by reference. That is acceptable only because `prepare` runs under the guard while the window, and so its `bagc`, still exists.

Tests should pin down several things:
- `prepare` runs on the GUI thread, before `work`.
- `work` and `apply` are skipped once the window is destroyed.
- `apply` receives the moved value.